Changing a gear's short address can report success even when the store command never took effect. This happens when the first of the two required copies fails to reach the bus. Address moves and exchanges should report failure whenever the gear did not actually end up at its new address.

Today dalikit_SendWithDTR sets DTR0, then calls dalikit_SendTwice. That sends the frame, waits, sends it again, waits, and returns only the second copy's result, so a failed write of the first copy is ignored. For ordinary repeated commands that may be tolerable. For STORE DTR AS SHORT ADDRESS it is not, because gear acts only when both copies arrive. ChangeShortAddress and exchangeBySearch therefore treat a half-sent command as done. I won't change dalikit_SendWithDTR's meaning for its other callers. Instead I'll split the send-twice body into a helper that returns both copies' results, keep dalikit_SendTwice returning the second, and add dalikit_ConfigureWithDTR, which returns the first copy's failure if there is one, otherwise the second's.

A clean link result still doesn't prove the gear heard both copies. It might be off or deaf to one copy. So ChangeShortAddress should also confirm with QUERY STATUS at the target, retrying link failures. For the test, the simulator needs to NACK one specific forward frame after a skip count. NACKing the first store copy must then make the move fail.